Every screen and the tray currently start tunnel work (connect, disconnect, reconnect, unblock, server choice, ad blocking, split-tunnel edits) by spawning the controller's tasks themselves, each with its own description. The work's lifetime is therefore tied to whichever caller started it, so a screen that goes away mid-operation can probably cut it off and leave the tunnel or its preferences half-applied. The controller should own every operation it runs. Callers that wait should be able to stop waiting without stopping the work, and callers that do not wait need a plain fire-and-forget call. The clock should be supplied by whoever creates the controller.

Right now VpnNotifier hands out Task<void> coroutines such as connect(), disconnect(), reconnect(), unblock(), setAdblock() and the split-tunnel setters, and the UI runs them by calling spawn with a description string. HomeScreen, SplitTunnelScreen and TrayIndicator each do this, and each call site writes out its own label, even where the same operation is clicked from two places. Who keeps the work alive is left to the caller and to spawn. The class also derives from enable_shared_from_this, probably so that coroutines can keep the controller alive while they run.

The real problem is ownership. These operations change the engine, the guard and the stored preferences. If one is abandoned halfway because its caller's task was dropped, the state can be inconsistent. I want the rule to be simple: every operation runs in the controller's own scope, whoever starts it. The header comment should say exactly that.

My plan is a private helper, owned(work, doing). It starts the work at once through SharedTask<T>::start(scope_, …) and returns only the result() side, so the task the caller gets is just a wait. The real bodies move into private *Steps functions: connectSteps, disconnectSteps, wouldPromptSteps and the others. The public coroutines become thin wrappers around owned(). Because the work is already running when the public call returns, a caller that drops the task loses only its wait. That makes the start…() forms trivial: each one discards the task from its public counterpart, and I cast the result to void to make the discard explicit. I prefer this to keeping spawn at the call sites. That approach would scatter descriptions and lifetimes across the UI and would not protect callers that await. Once the scope owns the work and the scope is a member of the controller, enable_shared_from_this is no longer needed. Work ends when the controller does, which matches how the status subscription is already held as a member.

I am also changing the clock to a Clock& passed first to create(). The old code made its own SystemClock when none was given. Taking a reference makes the dependency explicit and lets tests inject a fake clock without a shared_ptr. The catch is that whoever creates the controller must keep the clock alive longer than the controller, so every creation site needs updating and a check that its clock outlives the controller. I will also add <string_view> for the description parameter.

Other things need to change with this. HomeScreen, SplitTunnelScreen and TrayIndicator switch to the start…() calls and drop their spawn include where nothing else uses it. HomeScreen also spawns deps_.session.refresh(), so the session side probably needs a matching start form; I still need to look at that. I also need to confirm that scope_ exists as a member and is declared so that it is destroyed before the things the running work touches. Otherwise work still in flight during teardown could reach engine or guard after they are gone. The undo callback in SplitTunnelScreen captures a pointer to the controller, and that stays valid only as long as the controller does.

Tests should pin down four things. First, dropping or destroying the task returned by connect() or another operation does not stop the work: the engine still sees it finish. Second, a start…() call runs to completion with nobody waiting. Third, a caller that does await still gets the result, including the bool from wouldPrompt. Fourth, destroying the controller ends its outstanding work cleanly. Tests that build the controller must pass a clock, ideally a fake one, to cover reconnectDelay timing.